In the report-style lists, text that a column is too narrow for gets cut off, and there is no way to read the rest without widening the column. A marked cell's warning also can't be read from the cell. Hovering should show the whole text where it is truncated, and the warning for a marked cell.

Today `SetUpReportView` sets a table view up as a report list: grid lines, whole-row single selection, read-only, no row headers, and the last column stretched over the remaining width, with `widths` for the leading columns. A click on the empty area clears the selection, double-click and Enter run `doubleClick`, and Tab leaves the table. Nothing gives a tooltip. With fixed leading widths, long text is elided, and the user has no way to see the full value. I want the tooltip to appear only when the text is actually cut off. A tooltip that repeats fully visible text is noise, so I compare the text's width, from the view's font metrics, against the visual rect of the cell.

Marked cells are the other case. I probably take their warning text from `TListViewModel`, since the model already knows which cells are marked, but that still needs a look. When a cell is both marked and elided, the tooltip should carry the full text and the warning together. The header comment has to describe the new behaviour. Tests should pin down four cases: no tooltip on a cell that fits, the full text on an elided one, the warning on a marked one, and both on a cell that is marked and elided.